The map-name length limits in the map loader header are separate constants from the map-name limit the score list already defines. Each can change without the other, and then a level could load but fail to record a score, or the reverse. There should be one limit that all of them follow.

Right now the header defines two constants. MapFileNameLimit is 40 and caps the name LoadLevelMap will open. NextMapNameLimit is 37, so a NEXT name plus ".mn" fits within 40. score_list.h already has MapNameMaxLength, but the loader uses its own number for the same quantity. I'll drop both header constants. LoadLevelMap's strnlen bound, its length check, and its name and path buffers will all take MapNameMaxLength. In the board code, the NEXT limit will come from MapNameMaxLength minus the length of ".mn" rather than being a hand-kept 37. As a size_t, it also loses the cast in the comparison.

The header comment now points readers to score_list.h. Both source files need to include that header. I still need to check whether anything else uses the removed constants. I also need to confirm that scene.nextMapName is large enough for MapNameMaxLength plus the terminator, and that MapNameMaxLength is large enough that the subtraction cannot underflow. Tests should check that a name exactly at MapNameMaxLength loads and one character more changes nothing. They should also check that a NEXT exactly at the derived limit gets ".mn" appended, while one longer leaves the next map unnamed.